verstak-batch has two gaps today. A single puzzle cannot be exported or saved to standard output: giving "-" or /dev/stdout as the output makes a file get written and renamed in place rather than the bytes going to the stream. And a whole-run export flushes every puzzle file to disk one at a time, which is slow for large runs. Output should be able to go to a pipe, and a batch run should sync its files once at the end. A sync failure should still be reported as a failed run.

Right now PuzzleOutput::write does everything at once. For CSC it calls CorelScriptWriter::writeFile. For print it calls PrintWriter::writeFile, which builds the drawing, makes PDF or SVG bytes, and hands them to WriteFileAtomically. Nobody can get at the bytes in between. The caller can't send them to stdout, and it can't choose a different sync policy. Renaming a temporary over /dev/stdout would replace the link instead of writing into the stream, so the atomic path is the wrong tool for that case.

I'll split out a make step that returns the bytes in memory. PuzzleWritten gets a bytes field for it, and PrintWriter gets a matching make that returns PrintMade. write then becomes make followed by WriteFileAtomically. It clears the bytes afterwards so callers don't carry the buffer around. The failure message depends on the format, macro or print, so PuzzleOutput exposes writeFailedMessage and every caller reports the same text. The other way would be to add a stream parameter to write, but that would spread sink handling through every writer; handing back bytes keeps the writers simple.

The batch loop calls make and writes with SyncMode::Deferred, then runs SyncWritten over the output directory once, and only if something was written. A sync failure exits as failed. The single export checks for "-" or /dev/stdout, writes the bytes straight out, and checks the stream state after the flush. Save needs the same treatment. A PDF failure from make has to stop before any write happens. Tests should cover stdout output for each format, confirm no file appears for "-", check the message on an atomic-write failure, and check that the bytes come back empty after write.